When a run opens an SQLite database through ODBC and another process holds a lock on that file, the run ignores its /Timeout. The SQLite ODBC driver waits as long as its own Timeout setting allows, which is 100 seconds by default. Nothing cancels that wait, neither at connect time nor for a statement. The internal SQLite road already gives up within the run's limit. The ODBC road should do the same: it should fail with an error once the run's time limit passes. A connection string that names its own Timeout should still be respected.

At present, OdbcConnection::Open takes the connection string as it is. That is either the supplied "ConnectionString" option or the one OdbcConnectionString builds from the params. It then allocates the environment and connection handles and applies ConnectionTimeout as the login timeout. The driver's own busy wait is never set. For SQLite's ODBC driver that wait is its Timeout attribute, 100 s unless the string names another. A lock held by another process therefore blocks the connect, and then each statement, for that long. No cancel ends it, so the run's time limit has nothing to act on.

The fix is to hand the driver a Timeout derived from the run's limit. The ADO-road provider already sets SpecificOptions for the ODBC connection. It can also set "BusyTimeout" in milliseconds: the SqlTimeout option times 1000, or INT32_MAX when the limit is 0, which means no limit. Open then appends ";Timeout=<busy>" to the string. It does so only when the string names no Timeout of its own and the driver really is SQLite's. Other drivers may read a Timeout key differently, or reject it. For the same reason I will not append the key blindly, and I will not depend on the driver name the user happened to write.

To tell which driver the string means, I need its library. The string may say Driver=SQLite3, a name registered with the driver manager. It may give a path to the .so directly. It may name a DSN whose driver has to be looked up. So DriverLibrary first reads Driver, then falls back to DSN. For a DSN it walks SQLDataSourcesW to find the driver name. A value containing '/' is already a library path and is returned unchanged. Otherwise it walks SQLDriversW for a matching name and searches that driver's attribute list for "Driver=". The list is NUL-separated "name=value" pairs, so I split on '\0' carefully, with the end clamped to the string size. Name comparisons ignore case, as the driver manager does. If anything is missing I return empty, and then nothing is appended. Matching "sqlite3odbc" in the filename covers the usual library names.

Reading Driver, DSN and Timeout needs a split that respects braces and a value lookup that strips braces and turns "}}" back into "}". SplitOdbcConnectionString already lives in the ADO provider file as a TStringList function. I will move it into the ODBC module beside OdbcQuoteValue, returning std::vector<std::string>, and add OdbcEntryValue returning std::optional. The ODBC connection then does not depend on the ADO layer. The provider's own use of the splitter probably needs a check after the move, since its return type changes.

Some edge cases. The busy option may be absent when Open is reached by another path, and then the behaviour does not change. A string ending in ";" gains an empty entry before Timeout, and the split already tolerates that. I allocate the environment before the lookup, because both SQLDataSourcesW and SQLDriversW need it. The whole wait can be about twice /Timeout, since the driver waits once to connect and once for the statement. Each wait is still bounded.

The test should extend the existing locked-file case to the ODBC road with "Driver=SQLite3;Database=<db>". It should use a statement that actually reads a table, because a bare select 1 may never touch the lock. It should check both orders of /Timeout and /Connect, and expect exit code 1 well below the driver's default wait. The "locked" text check has to go. The ODBC driver's message for the lock may read differently, so only the exit code and the timing are pinned.